The table-driven test that sends a zone update over HTTP/2, both directly and through a squid tunnel, repeats itself. Each row states the expected protocol string even though the row's server already fixes it: the h2 server means HTTP/2.0 and plain nginx means HTTP/1.1. A row can therefore disagree with its own server. The test should derive the expected protocol and the connection-count expectation from the server, so the rows carry only what really varies.

Right now each row of the rows table in the engine_update test has a name, a server reference, a proxied flag and a protocol string. The protocol is "HTTP/2.0" for both h2 rows and "HTTP/1.1" for the nginx row. The loop compares the last token of each of the last `requests` logged request lines against r.protocol. It then uses r.protocol == "HTTP/2.0" to decide whether exactly one connection or more than one is expected. The string is fully determined by which server the row points at, so keeping it as separate data is redundant and can go stale.

I plan to drop the protocol member. Inside the loop I will compute the expected protocol by comparing &r.server with &h2. The connection check will use the same address comparison directly, so it no longer depends on matching a string literal. Comparing addresses is right here because server is held by reference and h2 is a distinct nginx_t instance. I do not need to add a flag on nginx_t.

The rows, the proxied handling and the squid access-log assertion stay as they are. The test should still pin down three things: every request in a run carries the expected protocol, the h2 runs use a single connection whether direct or tunnelled, and the HTTP/1.1 run uses more than one. The shared certificate helper in the support code is a separate tidy-up and does not affect this test's expectations.